Several places read decimal numbers from text: the command-line options, the hand-typed number reader, and the file reader's 32-bit integer parser. Each one has its own loop over the digits and its own overflow guard. These copies can drift apart, so the same digits could be accepted by one reader and rejected by another. Pupils should find numbers read the same way everywhere, with a single agreed rule for what counts as digits.

Right now ParseWholeNumber checks that every character is '0' to '9' and then calls std::from_chars into a long long. NumberFromText and ParseInt32 each build an int64 magnitude by hand. One of them stops as soon as the value passes 2^31. The other stops multiplying once the value is past the limit. So the same question, "is this plain digits, and what is their value", is answered three ways. I will put one function in this header that takes digits only, at least one of them, and returns a uint64 or nothing. Range checks and messages stay with each caller. That keeps the signs, leading blanks and error wording that differ between callers. I clamp to the largest uint64 instead of reporting an overflow. Any saturated value is far above every caller's range, so it is rejected the same way.

Tests should cover: empty text, a sign or a blank on its own, a digit from another script, and very long digit strings. They should also check 2147483647 and 2147483648 with and without a minus sign, so that NumberFromText and ParseInt32 keep their current limits.